The fuzz harness covers only the network read entries (read_network, read_header, read_selected, read_parallel). The Arrow import path, which takes schemas, arrays and streams from callers, has no fuzz coverage. Malformed or failing structures there could go undetected. A harness entry is wanted, selectable by name as import_arrow from the command-line runner.

The header declares one entry per reading path and a find_fuzz_entry lookup that maps a name to the entry or to null. The runner's usage message lists the same names. Arrow import is the other place where outside structure enters the library, so it needs its own entry. I want a separate function named fuzz_import_arrow rather than extra behaviour inside an existing read entry. That way a crash points straight at the import, and a corpus can target it alone.

The harness builds the Arrow schemas, arrays and streams from the fuzz input over memory it owns. It must check four things: a well-formed structure imports with the values put in, a malformed one is refused, a failing stream is reported, and each structure's release runs exactly once. A test should cover all four, especially double or missing releases on the refusal path. Beyond the header, find_fuzz_entry probably needs the new name in its table, and the usage text has to list it.